The button icon set has nothing that stands for the recorded take as a MIDI file. Any control that deals with the take's file, such as saving or dragging it out, has no fitting glyph, or would have to draw its own. We want a MIDI file icon, a sheet with a folded corner and a five-pin socket on it, drawn and scaled like the other button icons so it looks consistent beside them.

Each icon here is a builder in the anonymous namespace, such as makeTick, which returns a juce::Path. The public accessor caches it in a function-local static, and fillInto scales it into an area, keeping proportions and centring it. I follow the same pattern with a builder and a cached accessor, declared in the header next to tick() with a comment giving its 400 by 512 size. The sheet is a polygon with its top-right corner cut off. The fold is a separate triangle just to the right of the cut, with a visible gap between them, so it reads as a folded flap and not as part of one outline. I draw it with the existing polygon helper.

The socket is where I need care. It is a 120-radius ring cut out of the sheet, a 95-radius disc inside it, and five pin holes at radius 62, placed at −90, −135, −45, −180 and 0 degrees so they fan across the top of the socket. Instead of reversing subpath directions, I switch the path to even-odd with setUsingNonZeroWinding(false). Then every nested region alternates between filled and empty. The layering only works if nothing overlaps by accident. The pins sit within the disc (62 + 13 is under 95), the socket fits inside the sheet (330 + 120 ≤ 512, 80 ≥ 0), and the fold stays clear of the socket. A render check should confirm that the pin holes and the ring show as holes and that the disc shows as filled.